The built wheels need a newer C++ runtime than the oldest systems they are meant to support. The parallel search start-up code makes helper threads report that they are ready and then wait for a gate. The way it does this waits on a condition variable, and that pulls in a runtime symbol from GLIBCXX_3.4.30. On older systems the extension then fails to load. The start-up behaviour must stay the same, but the compiled module must no longer need that symbol.

Right now the start-up handshake uses a mutex_, a condition_variable changed_, a plain size_t ready_ counter and a bool open_. Each helper calls ready_and_wait(). It takes the lock, bumps ready_, notifies, and then waits until open_ is set. The starting thread waits under the same lock until ready_ equals threads_.size(). open_gate() sets open_ under the lock and notifies all waiters. The trouble is that the condition variable's wait brings in a GLIBCXX_3.4.30 symbol, which is newer than the oldest runtime the wheels target. I could keep the condition variable and try to avoid that one overload, but that is fragile. C++20 atomic wait and notify already cover this use, so I'll switch to those.

ready_ becomes std::atomic<size_t>. A helper does fetch_add, then notify_all. The starter loads the value and waits on each stale value until it matches threads_.size(). Calling wait(seen) returns at once if the value already differs from seen, so a missed notify can't hang it. open_ becomes atomic<bool>: open_gate stores true and notifies, and helpers call wait(false). Without the mutex, the seq_cst default orderings still publish the thread-local setup before the count is seen. The mutex and the condition_variable include can go. A comment should say why atomics are used, so nobody brings back the condition variable. It still needs checking that the atomic wait/notify calls don't pull in a GLIBCXX version above the target floor; probably they are inlined or backed by older symbols. A test should check that a parallel search starts, opens its gate and joins cleanly. The wheel's imported symbol versions should also be checked in CI.